Several test files have drifted from the project's formatting conventions. Some lines run past the column limit, some case tables are packed unevenly, and some include groups are ordered inconsistently. Because of this, running the formatter over the tests produces noise, and a formatting check would fail. The tests should be brought into conformance with no change to what they assert or exercise.

In the spirit-order test, the table of `Case` entries is packed four per line. The final `EXPECT_EQ`, which concatenates `jia[1]` through `jia[4]` and compares the result to "朱雀勾陈腾蛇白虎", sits on one line that is too long. I will reflow the table to three entries per line with the columns aligned, and break the long assertion after its first argument. I will do it the way the formatter would, not by hand in some other style, so that a later run of the formatter leaves the file untouched.

The same need applies to the neighbouring test files. There the hour-pillar cases, the report title assertions and the bad-input parameter lists are wrapped the same way. The include blocks are regrouped: the file's own header comes first, and the project and system headers follow in sorted order. That regrouping is only safe if no header depends on being included earlier. `engine/Moment.h` and `engine/ChartRun.h` probably stand alone, but I should confirm they still compile after being moved below "Moments.h".

The main risk is changing data by accident. Every stem value and every expected first and last spirit name must survive the reflow, including the 0 and 11 entries. No test needs to change, because the existing assertions already pin behaviour. The whole suite should pass unchanged, and running the formatter again should give an empty result.